The batch mapping of alike chunks always applies the callback's result to the whole run. Callers have no way to say "this index has no mapping, leave these chunks alone." They need that ability so a lookup miss does not get written into chunks as a bogus property index.

Today mapAlikeIn stops early only when the first chunk has no text or has several runs. Otherwise it calls fn on the first chunk's cleared props0_ index, and the loop then hands the result to every alike chunk that follows. fn has no way to decline. A caller whose table lacks an entry for that index would have to invent some replacement value, and that value would be spread across the whole run.

I'll reserve a sentinel, kUnmapped, set to UINT32_MAX. No property table grows that long, so it can never collide with a real index. If fn returns it, mapAlikeIn returns `at` right away, before reading `from` or touching any chunk. That is the same result as the existing early stops, so callers that already treat a return of `at` as "nothing done" need no new handling. I'm putting the constant in Chunk next to the declaration and extending the doc comment.

Callers of mapAlikeIn still need a look. Any that already advance past `at` themselves, or that loop on progress, could spin if they rely on the function always advancing. A test should pin down that returning kUnmapped leaves every chunk's props0_ unchanged and yields `at`.